Two connection tests end with the same assertions, copied almost line for line. Once a call has failed, they check that a later call fails with the same error code and that the peer sees its end of the stream as an interrupted connection. One of them checks for a timeout and the other for a malformed message. Because the copies sit apart, they can quietly drift, and the next test of this kind would copy them a third time. The "client closed the stream" check should be written once, in the shared test scaffolding, so each test only states its expected error.

Right now `APeerSilentInsideAFrameFailsTheCallsOnceTheirTimeoutRunsOut` and `UnreadableBytesFailPendingAndLaterCallsAsMalformed` each do the same thing after the failing call. They loop over that outcome together with a fresh `client->sendMessageWithReplySync({}, 1h)`. For each one they assert `!ok()` and that `isError` matches the expected code, and they print the `localizedDescription` if it does not. Then they call `peer->receive()` and expect `ErrorCode::ConnectionInterrupted`. The only thing that differs between the two is the code: `TimedOut` in one and `MalformedMessage` in the other.

The natural place for this is a member of the `Scripted` fixture, next to the existing helpers, because it already holds `peer` and `client`. It should take the outcome of the call that failed plus an `ErrorCode`. I'm keeping the outcome as a parameter rather than having the helper make the first call itself. The two callers get their failure in different ways: one reads `outcome` inside its loop, the other calls `s.finishCall(pending)`. Passing the result in lets both use the helper. I'll take it by const reference as a `foundation::Result<Dictionary>`. The loop variable can also become a const reference, since the original copied each element of the initializer list for no reason.

A helper that uses `ASSERT_FALSE` needs care, because gtest's fatal assertions only return from the function they're in. Inside a void member that's fine: if one fires, the helper stops before it touches `peer->receive()`, which is the same short-circuit the inline code had. The test body itself then keeps going. In the timeout test that means the next loop iteration runs. Before, the ASSERT would have ended the whole test. Since the test has already failed either way, I can live with that. The timeout test keeps a short comment about why the stream is closed, so the intent is still clear where it happens.

No behaviour changes in the code being tested. The tests should still check the same three things for both codes: the failed call fails with the given code, a call made afterwards fails with that same code, and the peer's receive reports `ConnectionInterrupted`. I also need to confirm that `std::chrono_literals` (for `1h`) and `ErrorCode` can be used where `Scripted` is defined, since the helper now uses them there.